Some English-only response texts, such as "Busy" and "Invalid span", are listed by many commands. Today each command's own table spells them out separately. That means the same string is repeated in many places and can drift. They should be defined once and shared the way the translated texts are.

The shared response-text header holds only the texts that carry translations, for example span_too_small and access_restricted, as fixed text constants in t88::response_text. Its header comment states that English-only texts belong in each command's own table. That rule works for texts that only one command uses. It does not work for "Busy" or "Invalid span", which many commands list, so each table probably repeats the literal. I'll add busy and invalid_span as English-only constants in a separate section of the same namespace, under a short comment, and reword the header comment so the exception is stated. Keeping them in the existing header avoids a second lookup place.

The common status_reply helper, which prefixes response_code and device_status, suggests the command tables are being tidied together. The commands that list these texts probably still need to be switched over to the constants. A test should check that each command's entry for these codes equals the shared string exactly.